The form check that walks every form in the program's own font, in a 1024 x 768 main window, misses two kinds of cut text. It skips word-wrapped labels entirely, so a long caption whose last lines fall outside its box passes. It also never looks at drop-down lists, so a list too narrow for its entries passes even when choosing an entry shows it cut off. Both should be reported as faults, like cut single-line labels and buttons are today. The user sees these truncations, and the check is meant to catch every one.

Today `textRoom` gives each control two numbers: the width it leaves for its text and the width that text needs. It returns -1 for both when a label is empty, word-wrapped or rich text, and it handles only labels, line edits and buttons. `faultsOf` reports a fault when need exceeds room. Two gaps follow. A wrapped label is never measured, and a `QComboBox` falls through the button cast and answers -1, so lists are never measured either.

For wrapped labels I keep `textRoom` as it is, because a single width pair cannot describe wrapping. I add a separate measure that lays the text out with `QFontMetrics::boundingRect` inside a rectangle that is as wide as the label's room and effectively unbounded in height (100000), using the label's alignment plus `Qt::TextWordWrap`. The text fits only if the wrapped width is within the room, which catches a single unbreakable word wider than the label. The height must also be within the contents rect minus the margin on each side. Rich text stays excluded, as it is in `textRoom`, because plain font metrics do not describe how it lays out. The room has to match what `textRoom` already uses for plain labels, so I pull that expression out into `labelRoom` rather than copy it.

For lists, measuring only the current text is not enough, because the user can choose any entry and each one then shows in the field. So I measure the current text and every item. I skip an item only when it is the current index and its text equals the current text, so it is not reported twice. An editable list's current text can differ from all of its items, which is why the current text is measured on its own. The room depends on the kind of list. An editable list shows its text in its own `QLineEdit`, and that field scrolls to the end of a longer text, so the room is the same one a text box gives. I extract the existing line-edit computation into `lineEditRoom` and reuse it for both cases. A fixed list cuts its text inside `SC_ComboBoxEditField`, which I get from the style with `editable` false and the list's frame setting, keeping 1 px free on either side. In a fixed list an entry's icon comes before the text, so an item with an icon needs the icon width plus 4 more. In an editable list the icon does not apply. I read the font metrics from the line edit when there is one, since that is what draws the text.

I considered leaning on `QComboBox::sizeHint` instead. It reports what the list would like to be, not what its actual geometry shows, so I measure the real field rectangle.

Each cut list text becomes its own fault line, giving the text, the room and the need, so a report names the exact entry. A wrapped label's fault gives the room and height against the needed width and height. Once this check runs, forms whose lists are sized to a fixed width, and long wrapped captions, will probably start failing. The layout code will need to widen such lists to fit their widest entry, or grow those labels, and each failure still needs a look.

A test should pin down four things. A fixed list that is narrower than one of its entries is reported for that entry, not just for its current text. An editable list uses the line-edit room. An entry with an icon in a fixed list needs the extra width. A wrapped label whose lines overflow its height, or whose single word overflows its width, is reported, while one that fits produces no fault.